The method window works out its play reminder and statistics report by reading text back out of its list widgets. Runs fill the hidden work lists by object name and the counters by their caption text. A misspelt name or caption silently shows nothing. A counter's number is also not tied to the list it stands over. Each window's result tabs are described in two places.

I want the window to keep the lines it shows, and runs to name lists by their place in the window's configuration. A result naming a list the window lacks should end the run with a notice.

Today a run hands back a RisultatoRicerca with three separate maps. Tabs are keyed by index. Hidden work lists are keyed by QString object name, and counters by their caption, holding free text. The window pushes these into its widgets. When it later needs the lines for the reminder or the report, it calls righeLista, which walks the QListWidget items or asks ListaRighe for its lines. The widgets are therefore the only record of what a run produced. listaNascosta and contatore look things up by string in std::maps. A key that matches nothing probably just falls through, so nothing is shown and nothing complains.

The root cause is that the interface is keyed by strings, and those strings duplicate what the configuration already lists in order. FinestraCorsa shows it: to reach a list it finds a VocePannello, then converts v->nome with fromLatin1 for the list and v->caption with fromUtf8 for the counter. Two encodings and two keys describe one panel entry. I will key the hidden lists by std::size_t position in ConfigurazioneFinestraMetodo::listeNascoste. I will fold the counter into the list's entry as a ListaRisultato, holding the lines and an optional conteggio. When conteggio is unset the counter tells the line count. When set, it tells a different number, such as the cases analysed when a method lists more than it analyses. The separate contatori map goes away. On the window side nascoste_ and contatori_ become vectors indexed the same way, with nullptr where a list has no counter.

Then the window keeps a RisultatoRicerca of its own, risultato_, and exposes it with risultato(), righeGioco() and righeScheda(). The reminder and report read from that instead of the widgets, and righeLista disappears. One subtlety is that an unset field means "keep what is shown". So conserva has to merge each run into risultato_ field by field, not replace it, or the reminder would lose lines from an earlier run. fineLavoro takes the result by value so it can be moved or replaced.

The validation step is listaMancante. Before showing anything it checks every tab index against configurazione.schede and every list position against listeNascoste.size(). It returns a developer-readable description of the first miss. In that case the run ends with a notice and nothing of it is shown, not even the part that did match. I prefer this to showing what fits, because half a result with no warning is exactly the current failure mode.

The tab tables are duplicated. schedeDelLayout builds the SchedaMetodo rows, and FinestraCorsa separately keeps SchedeA and SchedeB mapping the same indices to RisultatoCorsa members. I will merge them into one DescrizioneLayout per LayoutMetodo. It carries each tab with its member pointer, plus the tab ESEGUI selects, the play list's object name and whether the layout has the standard frame. Hence the forward declaration of RisultatoCorsa. FinestraMetodo stores a reference layout_, and FinestraCorsa's worker lambda captures a pointer to the static table instead of a layoutB flag. FinestraCorsa's lista and contatore convert a ListaCorsa into a panel position through posizioneNelPannello. That counts only entries with a name, and it needs a careful look so the order matches how the window builds the panel.

Tests should move to position keys. The existing test should check that a list of one line with conteggio 7 shows "7" on its counter. I also want tests that a result naming a missing tab or position leaves the window unchanged with a notice, and that risultato() keeps earlier lines when a later run leaves a field unset.